The period export in FinestraPeriodi proposes a file in the stored WorkingFolder setting. It ignores the folder the host was started with (for example --working-folder), which ctlVevAre already honours. The export's suggested path should follow the same rule as ctlVevAre, falling back to the home folder when no folder is known.

Right now FinestraPeriodi::Esporta reads only the stored setting, through Settings::GetSetting under the product name, with General/WorkingFolder and the home path as default. It never looks at the App property "WorkingFolder" that the host sets at startup. ctlVevAre does both: it checks the property first and then the setting. So the two places disagree, and the lookup rule lives inline in each. Rather than copy ctlVevAre's two-step code into this file, I want one CGlobal::CartellaLavoro() that returns the startup folder if it exists, otherwise the stored setting, otherwise an empty string. Both callers then use it. ctlVevAre keeps an empty result as it is, while Esporta falls back to QDir::homePath(). Neither file needs the Settings include after that.

To test this, the scripted dialogs have to record the folder passed to OpenFile in defaultAnswer. At the moment it is dropped. The test sets the App property to the test database folder and checks that the proposed name is that folder plus R001_2024_03_periodo1.csv.